The recursion-depth guard only knows the main thread's stack. Its floor is read once at start-up. If interpreter code runs on any other thread, deep recursion is not caught, or it is checked against the wrong bounds. Each thread should be guarded against its own stack so that it stops with the usual "maximum recursion depth exceeded" error.

Right now `stack_floor` is a plain global. It is initialised from `read_stack_floor()` during static initialisation, and that runs on the main thread. `check_stack` compares the frame address against it and calls `stack_exhausted`, which throws the Halt. On any other thread the comparison uses the main thread's floor, which says nothing about that thread's stack. The bounds `stack_low` and `stack_top` used by `prepare_to_unwind` are also main-thread only. I want each thread to have its own floor, read lazily, while the fast path stays a single comparison.

I make `stack_floor` thread_local and constinit with the value UINTPTR_MAX, so the first check on every thread takes the slow path. That slow path, `stack_check_failed(frame)`, reads the real bounds and returns if the frame is actually above the new floor. Otherwise it unwinds as before. I avoid a per-call "initialised?" test or a thread-local constructor, because either would put cost into the inline check. `stack_low` and `stack_top` become thread_local too. `prepare_to_unwind` then leaves a thread whose bounds were never read to the sanitizer. Tests should cover deep recursion on a non-main thread, which must raise the error, and a thread's first shallow call, which must not.